The worker threads (the deleter, the downloaders and uploaders, the upload checker, the device discoverer and the content updater) each hold a MainWindow pointer and reach into the window directly. That ties them to the main window, so none of them can run against another host or be tested without one. They should depend only on a narrow host interface.

Today MZTFilesDeleter derives from QThread, keeps a raw MainWindow pointer set through setMainWindow, and uses it in two places. In start it reads the selected device cells with mzt::readSelectedCells(mainWindow, ...). In run it takes mainWindow->master(). The other workers follow the same pattern. DeviceContentUpdater is the worst case: it includes ui_mainwindow.h and clears devTable itself. This coupling is the problem. I could forward-declare an interface in each class separately, but then the pointer, the setter and the null checks would be repeated seven times. So each worker derives from a shared mzt::HostedWorker that holds `host`. In the deleter, call sites change only in name. The cells come from mzt::selectionOf(host, ...) and the master from host->master().

The null-host guard has to stay as it is. With no host, or a host without a master, run still emits failed() and returns. start still clears abortRequested before the selection is read. Every place that now calls setMainWindow probably needs to set the host instead, and that still needs a look. Tests should pin two things: with no host set, run emits failed; and start picks up the host's device-table selection.